When a sync word holds a byte that is not the start of any character, or holds a control character, the refusal message quotes that byte raw. The result is garbled or invisible text. The message should show such a byte as a readable code, such as \xC4 or \x1B, so the user can see what is wrong.

The sync word parser already refuses bad input with "Unexpected character "…" in Sync Word", and it quotes the offending character. A whole multi-byte character such as µ is quoted as text, which is fine. A lone lead byte like \xC4 is different: quoted raw, it makes the message invalid text. A control character like ESC would print as nothing, or worse. The likely fix is to route the quoted character through the shared PrintableText helper, which another test pins down. Escaping by hand inside the parser would duplicate that logic. PrintableText keeps valid characters as they are and turns each byte that is not text into \xHH. That covers overlong forms, surrogates and C1 controls.

The edge cases I want tests for are a truncated lead byte at the end ("0x2D\xC4") and a lead byte followed by an ordinary ASCII byte ("0x2D\xC4\x41"). In the second case only \xC4 should be reported, not the A as well, so the parser has to treat the bad lead byte as one character. A control byte, \x1B, should come out as \x1B. I still need to check how the parser decides the length of the character it quotes.